Formatting across the sources has drifted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Wrapping widths differ, and comment alignment and case labels are laid out inconsistently. The code should be brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This header holds the kAllDayKinds array, which is wrapped across three lines as if the limit were about 80 columns. The SettingsListInfo members carry trailing comments that are padded further than the longest declaration needs. Other files mix two styles. Definitions like splitPath and resolveFieldPath put the brace on its own line, while others keep it on the signature. Some case labels in settingsListIndex share a line with their return, and in other places long parameter lists wrap early. The cause is probably hand-formatting with no shared rule. I apply one consistent style everywhere: a wider line limit of about 120 columns, attached braces, comments aligned to the minimum padding, and each case body on its own line.

I am not fixing files one at a time by hand, because that would keep the drift going. Every affected file is reformatted in the same pass. Nothing semantic may change: the array contents, the member order of SettingsListInfo and the kSettingsListCount of 9 stay exactly as they are. A test adds nothing here. The existing build and test suite should still pass, and a formatter check in CI could keep the style from drifting again.